The pointer readout's text (time and value on the trace, frequency and live or memory level on the spectrum) is built only inside the Qt widget code, using QLocale. A front end without Qt, such as the WebAssembly build, cannot produce the same readout, and the wording and rounding cannot be tested without Qt. The readout text, and how close the pointer must be before the readout snaps to the highest bin, should be defined once and shared. The readout the desktop app shows today should not change.

Today `TraceReadoutText` and `SpectrumReadoutText` use a local `Number` helper. It formats with `QLocale::toString` at 'f' precision, puts a true minus (U+2212) in front of negatives, drops the sign when the rounded digits equal zero, and writes infinity as ∞. `Decibels` shows "no signal" below -200 dB and otherwise one decimal with " dB". The trace uses 3 decimals for seconds and 2 for the value. The spectrum uses 1 decimal for hertz, then an optional live line and an optional "memory" line. None of this can run outside Qt. The 3-pixel snap distance is also private to `PointerReadout`.

I'll move the formatting into a Qt-free module under app/ and keep the Qt file as a thin adapter. It passes the locale's decimal point as a std::string, and it passes the translated "no signal" and "memory" strings. Translation stays with `QCoreApplication::translate` in the "Readout" context, so existing translations still apply. The fixed-decimal number comes from a new helper beside `DepthText`, built on to_chars. The WebAssembly standard library lacks floating-point to_chars and from_chars, so I need a fallback on snprintf and strtod. I'm not wrapping QLocale behind an interface, because the other front end has no QLocale. The snap constant moves to the shared header so both front ends snap alike.

Only the decimal point now comes from the locale. Digits will be ASCII, and any group separators QLocale inserted for large values probably disappear; I need to check whether that matters for high frequencies. The shared code must keep the old rules: the true minus, no sign on a value that rounds to zero, the infinity forms, the -200 dB cutoff, and the order of lines. Tests should pin each of these, a comma decimal point, and the fallback path's fixed output matching to_chars.